Signing off an agent ends whatever process is named in its perch record, provided it is not the current process. Pids get reused, so a stale record can lead signoff to kill an unrelated process that started after the record was written. Signoff should spare such a process, just as the cleanup already does.

Right now signoff_result calls read_info_pid on the perch and kills that pid whenever it differs from platform::process::current_pid(). It never looks at the record's `started` stamp. The cleanup code has its own started_after_record check, which skips a process whose start time is at or after the end of the record's second. Signoff has no such check. I'd rather not copy that logic into signoff, so I'll move it into vrelery as perch_process(InfoJson). It returns the record's numeric pid unless that pid is this process, or unless the process started after the record was written. If either the stamp or the process start time can't be read, it keeps the pid. Signoff then reads the whole record with read_record and kills only what perch_process returns. Cleanup can keep the parsed record and use the same helper.

The header comment for signoff_result needs to name the new exclusion. Signoff should no longer need the platform/process include. The soft stop of the perch still happens either way. Tests should cover a record whose pid belongs to a process started after its whole-second stamp, which must survive signoff. They should also cover a pid equal to the current process, and an unreadable stamp, which still kills the pid.